When a settings value holds a line break, such as a calls-file path with one in it, WriteString throws right away. Callers writing many keys can then stop before the rest are saved. The bad key alone should keep its old file value, every other key should still be written, and the user should still be told which key was refused.

Today TMemIniFile::WriteString throws EIniValueRefused as soon as a value holds a line break. A caller that writes every key and then calls UpdateFile, as SaveSettings does, never reaches the replace, so one bad path costs the whole save. I want the refusal deferred. WriteString records the first refused section and key in a new optional member, leaves FContents alone for that key, and returns. UpdateFile still throws EIniFileException first when the file cannot be read or replaced. Only after a successful replace does it throw the stored EIniValueRefused. Catching the error in each caller would also work, but it spreads the same handling around. I keep only the first refusal so the message names one key.

The header needs the errors include for the member type, and the comments on WriteString, UpdateFile and SaveSettings change to match. The test should write several bad values for A and a good value for B. It should then expect UpdateFile to throw with the existing message for A, and the stored file to keep A=old and gain B=2. I should probably check whether UpdateFile clears the stored refusal or keeps it for later calls.